The advanced login dialog (opened from the compact window's advanced button) ignores the keyboard's standard dialog keys. Pressing Escape should cancel it and leave only the compact window open. Pressing Enter, on either the main keyboard or the numeric keypad, should submit the typed code just like OK. Today a user who types the code and presses Enter or Escape gets no response and must reach for the mouse.

Right now HostWindow::OnEvent only closes a modal dialog on a command event from a button. A sender named "btn_close" or with id 2 ends with 2, and id 1 ends with 1. Nothing maps keys onto those buttons. The login dialog's buttons probably carry names like btnCancel and its own OK handler, so keypresses in the password edit go nowhere. My plan is to give the host a way to "click" a standard button by id or name. It raises the same CmdArgs event a real click raises, so the dialog's own handler still checks the code. That is better than calling EndDialog directly, because a wrong code must keep the dialog open with "Password is incorrect". The button also has to be visible and enabled before a key triggers it. Both Return and the keypad's Enter (Key_Enter with KeypadModifier) need to map to OK.

The unit test covers four cases: the right code with Return, the right code with keypad Enter, a wrong code that keeps the dialog open, and Escape, which ends the dialog with 2. Alongside it I'm adding an end-to-end case over a real display. It presses Escape, then expects the login window gone, no main window, and the compact window still present. After reopening the login, typing the code and pressing KP_Enter should open the main window and close the login.